When a link stands where a folder of the player's files should be, the notice says only that it "is a link in the way". That does not say what kind of link it is. The notices should say the path "is a link to a folder in the way" (and "a link to a folder, not a folder"), so the player knows what to remove before playing on.

The fixture's expected-notice helper builds, for a blocked folder, either "cannot be searched: Permission denied" or "is a link in the way". The test checks for "is a link in the way. Remove it, then play on." in the notice the player reads. The wording itself probably comes from the writer's refusal message, which is changing elsewhere to "is a link to a folder in the way". I only have to follow that text here and leave the unsearchable branch as it is. A simpler option would be to loosen the test to match just "is a link". I reject that because the test should pin down the exact phrase the player reads.

The same wording also shows up in the other suite's swap table and in the statistics test, including "is a link to a folder, not a folder" in the refused-delete line. All of these must move together, or one of the suites will fail. I should still search the project for any other place that asserts "is a link in the way", so no assertion is left expecting the old phrase.